On the connection settings page, each editor box puts a label beside a value, either a dropdown or the custom colour text field. The value is not in the same place from one box to the next, or from one page to the next, because a long label pushes its value further right. A very long label can also widen the whole box. The values should line up in one column on every page whatever the labels say. A long label should wrap onto more lines rather than move its value. This matters because the page is easier to scan and looks consistent when the values align.

Today each editor box gets its own QHBoxLayout in two places: the custom colour row in the ConnectionSettingsPage constructor, and the combo rows in addEditor. Each adds a plain QLabel and the value widget, both with stretch 1. Only the combo is given a minimum width of 160. The colour field has none. Stretch factors divide only the space left over after size hints are met, and the widgets keep their default size policies. So a label with a long sizeHint takes more than half, and the value moves across. Nothing wraps the label either, so a long one makes the box wider instead.

I want every box split evenly between label and value, whatever either holds. The straightforward way is to give both widgets a horizontal size policy of Ignored, so their size hints no longer count and the stretch factors of 1 alone split the row. The label also needs word wrap so it can grow downwards. Each side still needs a floor, or a narrow window would squeeze one to nothing: about 100 for the label and 160 for the value, keeping the combo's present minimum. The value's vertical policy must stay what it was, so I copy it from the widget's own sizePolicy.

Both rows need the same treatment, so I move the layout building into one small helper, EditorRow. It takes the box, the label text and the value widget. The constructor and addEditor then call it with the already created QLineEdit or QComboBox. That removes the duplicated layout code, and a future editor cannot drift out of line. I could have set one fixed label width instead, but it would have to fit the longest label in every language, so an equal split is sturdier.

There are some edge cases. A label wider than its half wraps, and the box grows taller, which the layout should absorb. Ignored policy on the combo means its popup text may be cut off at 160. A test should check that every value widget on the page starts at the same x position, and that a long label makes its box taller but not wider.